Several test fixtures repeat the same preparation for a private settings store: a temporary folder, the windir and winbootdir variables cleared, and an XDG store under "config/Lumi Vart". This browser fixture should get that setup from one shared place, so changes to it happen once and the fixtures stay the same.

Right now the Viewer fixture builds its own isolation. It holds a TestFolder. It unsets windir and winbootdir through ScopedEnvironment, probably so the code under test does not take a Windows settings path. It also constructs an XdgSettingsStore at folder.filePath("config/Lumi Vart"). The main-window test's Window struct carries an identical copy of these four members, and the saver tests probably need the same thing. I want one small base type that owns the folder, the environment guards and the store. Viewer then inherits from it and keeps only its own members: the VolumeTable, the screen size, the module and the browser.

I'm choosing inheritance over a member object on purpose. Existing code reaches folder and store directly on the Viewer, so those names have to stay reachable without a prefix. That also means the base must keep the member names folder and store unchanged. Member order matters as well: base members are built before module, so the store and the environment are ready when the module and browser start, the same as today. After this, the TestFolders.h and XdgSettingsStore.h includes in this file can probably go, since the new header should bring them in. The existing browser tests are the check: they should pass unchanged.